Choosing to create an index today only shows a generic "Tindexerstellen" window by name. This happens from the welcome screen, from the start prompt, and from the search controls. Nothing ties index building to the main window's loaded index, so the open index stays in use while a new one is written, and the index selector does not follow what was built or deleted. Index creation should coordinate with the main window: it should close the current index before writing, then select and load the result afterwards.

The main form reaches index creation only through showWindow("Tindexerstellen", true). It does this from the welcome window's indexCreationWanted signal, from the HostStep::OpenIndexCreation start step, and from searchControl_->indexerstellen. isVisible(IndexProgress) looks up "Tstatusframe" by name in the same way. The form owns nothing for indexing, so it cannot stop the info thread or close the search control before a build, and it cannot refresh the selector afterwards. I will have the form own a TIndexWindows object, held in a unique_ptr and created in openIndexWindows right after openResultGrid, since the hooks need searchControl_, search_ and index_. The destructor has to reset it before info_ and searchControl_. All three entry points will go through one openIndexCreation that does nothing if the object has not been created yet. That keeps early start paths from crashing.

I will wire the hooks like this. beforeBuild stops the info thread, closes the search control and clears the hit count. afterBuild selects the new name only on success, refills the selector, and then reloads. indexDeleted closes and refills. A public indexWindows() accessor lets the startup test wait for creationWindow() to become visible after the scripted "Ja" answer.